The three trace displays on the connection page (J1587 messages, J1939 messages and status) do not cope with a busy bus. As traffic pours in, every update handles the whole text again, and the page slows and stutters. The displays should keep up with heavy traffic by handling only newly arrived text and drawing only the lines in view. They should still use the display font.

Today the connection page layout builds the three displays as ReadOnlyText controls. The dialog's OnInit then gives each one the display font and forces black text on a white background through SetColours with kWhiteBackground and kBlackText. It binds them with BindTextDisplay. A read-only text control handles its full contents on each update, and that is probably where the cost under heavy bus traffic comes from. Setting the colours does not help with that. What I need is a purpose-built view that lays out only what is new and paints only the lines in view. So I declare the three display slots with a TextDisplay template entry instead of ReadOnlyText and include the new text_display_view.h header in the layout.

Other things follow from that. OnInit switches to BindTextDisplayView. It drops the SetColours call and the now unused kWhiteBackground, because the new view does its own painting, but it keeps UseDisplayFont. I still need to check that the view answers WM_GETFONT, since the window test reads the font that way. The test can no longer check painted colours. Instead it should assert that TextDisplayView::Of returns non-null for each of the three ids, and it should keep checking for "Courier New".